Joining two pieces along an edge sometimes places the second piece turned the wrong way, or slightly askew. It is worst when the joined edges are nearly parallel, for example when a mirrored copy's edge lies on the original: the piece should then turn by exactly nothing or by exactly half a turn, but it drifts. Joined pieces must line up exactly along the chosen edge.

Today `CPiece::Combine` shifts the other piece so that `p2` lands on `p1`, then turns it by an angle from `CMathOp::SegSegAngle` on the two segments p1–q1 and p2–q2. That helper probably works from the cosine rule. Near 0 or half a turn the cosine is flat, so float rounding there becomes a visible error in the angle. It also probably gives only the size of the angle and not which way to turn. The rotate action had the same problem and negated the result by hand, which suggests the sign convention does not match what `Combine` needs; it now uses its own `TurnBetween`.

I'll add a small file-local `TurnBetween` that takes two direction vectors and returns atan2(cross, dot), computed in double. That gives a signed anticlockwise angle that stays exact when the edges are parallel or opposite. It returns 0 when either vector is shorter than `CMathOp::Tolerance`, so a degenerate edge is not turned at all. The rotation maps the other edge's direction (q2 − p2) onto this edge's direction (q1 − p1), and the offset stays as it is. The rotate action already has the same fix. Later the helper could move into `CMathOp`. Tests should join a mirrored copy along a shared edge and check for a zero turn and a half turn. They should also check turns in both directions, and a zero-length edge.